The search graph module keeps its own copy of date and clock arithmetic for recency scoring: a hand-written calendar-to-microseconds routine, a POSIX clock reading, and a private creation-time record with naive and aware kinds. The project already has a shared date-time facility for this. Recency scoring should use that shared facility so that there is one definition of how times are parsed, offset and compared, and the duplicate calendar logic can go.

Right now `Moment` is a three-state struct (Unknown, Naive, Aware) holding `wall_us` and `offset_us`. `wall_micros` turns calendar fields into microseconds since 0001-01-01. `now_clock` calls `clock_gettime`, `localtime_r` and `gmtime_r`, and clamps leap seconds to 59. `recency_factor` treats an aware time's age as `(utc_us + offset) - wall`. All of this repeats what the common time header already does. I'll make `Moment` an optional `IsoDateTime`, so an empty optional means unknown age and `has_offset` takes the place of the Naive/Aware split. With an offset, the delta becomes `now.utc_us - utc_us(*created)`. Without one, it is `now.local_wall_us - wall_clock_us(*created)`. `now_clock` then just wraps `local_now` and `utc_now_us`. Both values stay on the 0001-01-01 microsecond scale, so `floor_days` and the clamp at 0.1 need no change.

Whatever code builds `Moment` values now has to produce an `IsoDateTime`. That is probably the parser for creation times, and it still needs a look. The tests lose `wall_micros`, so the recency cases have to build real calendar fields from an age, both with no offset and at +05:30. I want the results to match bit for bit. The `floor_days` test should also cover rounding down just past -1 day to -2.